The class comment on frmUserMaintenance lists the files that define its members under UserWindow-prefixed names. Those names no longer match the source files. Readers who follow the comment to find the controls, fields, lists, list commands or command bar code get sent to names that do not exist. The comment should name the actual files.

The doc comment above frmUserMaintenance tells readers where each part of the class lives. frmUserMaintenance.cpp holds construction, Next, Previous, Find and the events. The comment then sends the controls, fields, list filling, list commands and command bar to UserWindowControls.cpp, UserWindowFields.cpp, UserWindowLists.cpp, UserWindowListCommands.cpp and UserWindowCommands.cpp. The files carry the frmUserMaintenance prefix, probably to match the class and its main .cpp, so the comment is stale. The fix is to rename those five references and keep each file's subject description as it is.

UserWindowParts.h is still named as the shared header. I keep it as is, but I need to check it against the project because it may have been renamed too. The longer names push the comment past its current width, so I re-wrap the lines. No behaviour changes, so there is nothing for a test to pin down. A grep for leftover UserWindow*.cpp references elsewhere, for example in build files or other comments, is worth doing.